In VTixPhoneBookRecord, deviceDigits() and deviceType() each split the stored device number text into digits and a type byte with the same hand-written code. They should share a single way of doing that split. That way, if the split ever changes, the two answers cannot drift apart.

Today deviceDigits() and deviceType() each declare a digits string and an int type set to 0. Each then calls Tixutils::GsmPhone2NumberType on deviceNumberText and returns one of the two outputs. The two bodies are identical apart from the return value. That duplication is the whole problem. Any later change to how the device number is parsed, such as the default type, would have to be made twice.

I'll add a private const member to the record that takes the digits and type by reference. It resets type to 0 before calling the converter, so both accessors keep the same zero default they have now. Its declaration goes in the class's private section with a short comment. I considered a helper that returns a pair, but out-parameters match the converter's own signature and keep both call sites trivial. Behaviour should not change. A test should check that both accessors still agree on a few number texts, including an empty one, which should give type 0 provided the converter leaves type alone there; that still needs a look.